Folding like article lines into one row loses information. The folded row sums quantities and averages length and price, but it keeps only the first line's total, total with taxes, taxes per unit, rest to apply and lot and serial lists. The second line's amounts and lots simply disappear, so invoice totals and stock tracking go wrong. The folded row should stand for all its lines.

Separately, under a reversed sign a partly applied line shows the wrong pending quantity: 10 with 4 applied should show -6, not -14.

Today `Fusiona` takes rows i and r and builds a few values. It computes a quantity-weighted length and writes it to both `kColLargo` and `kColLargoAnt`. It sums `kColCantidadEquiv`. It takes a quantity-weighted price rounded to 4 places and writes it to `kColImporte` and `kColAuxPrecioSinIVA`. It writes the summed quantity. Then it drops the last row. Nothing else in row i is touched, so `kColTotal`, `kColTotalConImpuestos`, `kColImpuestos`, `kColAuxRestoPorAplicar` and the lot and serial lists still describe only line i. Whatever line r carried is thrown away with the row.

The fix is to carry every column that line r owns into row i, and the right rule depends on the column. Totals and the rest to apply are amounts for the whole line, so they add. Taxes are per unit, like the price, so they need the same quantity-weighted mean. Summing or keeping them would break the row's own consistency: TOTAL should still equal total plus taxes times quantity. With the weighted mean, summed totals and summed quantity, that identity holds for the folded row whenever it held for each line.

The length and price code already repeats the pattern "weight by quantity, divide by q", so I'll pull it into a small lambda and reuse it for length, importe and impuestos. A second helper sums a column as currency. The rest to apply keeps its reading through `Doble`, not `Moneda`.

Blank columns need care. If both lines left a column such as taxes or totals blank, writing "0" would turn an absent value into a stated one. So each of those columns is written only when at least one of the two rows has text in it.

Lot and serial lists look like "|t1|t2|". Plain concatenation would produce "||" where the lists meet, so I'll join them instead. When one side is empty, the other is kept as is. When the first ends with "|" and the second starts with one, the second's leading bar is dropped. Otherwise the two are simply appended. The guard that refuses to fold when the quantities sum to 0 stays as it is, since no weighted mean exists there.

The reversed-sign quantity in `Fila` is a separate slip. `cantidad * -1 - aplicada` adds the applied part instead of taking it away: 10 with 4 applied gives -14. The pending part with its sign reversed is `aplicada - cantidad`, which gives -6. That also gives 0 when everything is applied.

Tests should pin both changes. For the reversed sign, the cases are a partly applied invoice line showing "-6", a note in a round with 3 applied showing "-7", and a fully applied one showing "0". For folding, three strips of one article have quantities 2, 6 and 2, with a different article between them. The folded row should show quantity 10, total 180, taxes 3 (the weighted mean of 1, 3 and 5), total with taxes 210, rest 10, and lists "|L1|L2|L3|L4|" and "|S1|S2|S3|S4|". The other article should stay on its own row, and each row should satisfy total plus taxes times quantity. The strip helper in the fixture needs an optional set of extra fields to feed these values.